Building a catalogue from a collection can only produce our own bracketed text form, and each file record carries just its name, size, date and CRC. Users want to build the XML datafile form and the other bracketed dialect too, optionally with an MD5 and SHA-1 for every file. Verifying against a datafile can then check hashes and not only CRCs, and the result can be shared with other tools. Names that one form cannot hold should still be turned away with a warning, and zips we cannot read should still get a name-only game.

Today `AddZipToDat` builds the text of a game by hand. It opens with `game (` and the quoted zip name, then adds one `file ( name ... size ... date ... crc ... )` line per directory entry, using `FormatDosDate` and `%08x`. It turns the zip away if its name holds a double quote, and turns away the whole game, erasing the name from `seenZipNames`, if any file name holds a control byte. The layout is fixed in this function, so a second output form cannot be added without copying it, and there is nowhere to put a hash.

I plan to split gathering from writing. The loop fills one `DatRecordOut` per entry, holding name, size, DOS date-time, CRC text and optional MD5 and SHA-1 pointers. Formatting and the per-format name rules then go to shared code in the DatFormat header, which I call as `DatGameText(format, name, records)` and `DatNameProblem(format, name, records)`. The builder needs a `format` member and a `hashes` switch. The DosTime include can go once the date formatting lives elsewhere. The catalogue commands probably need matching work, such as a file filter offering *.xml and a header built from the DAT info. The quote rule becomes format-dependent. The bracketed forms have no escape, so a quote still ends the name early there. XML can escape it, so the early check applies only when `format != DatFormat::Xml`. Control bytes in file names are judged by `DatNameProblem` per format, and a problem still erases the game name and warns.

For the hashes I don't want to decompress each entry a second time in the builder. `ZipVerifier` already reads every entry's data, so I'll hang a `VerifyEntryHook` on it. The hook holds one MD5 and one SHA-1 context. It resets both in `Wants`, feeds each chunk to both in `Data`, and in `Check` finishes them and stores the result. I expect `Check` to be reached only for entries whose data proves sound, so a damaged entry simply gets no hashes and its record is written without them. That needs confirming against the verifier. If either context failed to allocate, `Wants` returns false and nothing is hashed, which is better than crashing. The verification runs only when `hashes` is on.

Matching hashes to directory entries needs a key. Entry names can repeat inside a zip, so I key the map on `localHeaderOffset`, which is unique per entry. The loop then looks each entry up by that offset. The record stores pointers into the map's arrays, which stay valid while `hashed` lives, so `DatGameText` must be called before the function returns. The records vector is reserved to the entry count.

Two edge cases need care. If the directory cannot be read, the records stay empty and the game is still written with its name only, as before. The return value stays the number of file records written, now `records.size()`. Because the verifier and the directory reader each open the zip, a zip that changes between the two reads would simply lose its hashes, since the offsets would not match. I can live with that.

Tests should pin down several things. A zip name with a double quote is skipped with the warning in the bracketed forms but written in XML. A control byte in a file name rejects the game and frees the name for reuse. With hashes on, the MD5 and SHA-1 of each entry match an independent digest, and a deliberately corrupted entry comes out without them. Duplicate entry names each get their own hash. The bracketed output without hashes should stay byte-for-byte what the hand-built block produced.